A long material title in the menu window's title labels currently runs past the label's edge. That hides the end of the title mid-word. The menu should instead show as many whole words as fit in the label, the way the learning window already shows its material name. The window caption should keep the full title.

Right now TfrmTanMenu::ShowTitle only flattens the title with platform::OneLine and puts the result in lbTitle1 and lbTitle2. Nothing limits it to the label's size, so a long title is simply clipped. The learning window already handles this for lbTanName with a file-local FittedLines helper in its own source. That helper wraps the text with QTextLayout at word boundaries, breaking anywhere only when a single word is too long. It keeps the lines whose cumulative height fits the box, and always keeps at least the first. Copying it into the menu would mean two copies, so I'm moving it into the platform namespace beside OneLine. I'll declare it in that header, and have both windows call platform::FittedLines.

In ShowTitle I'll fit the text once against lbTitle1's font and size and give that same string to both labels. SetCaption still gets the unfitted text. The menu test should cover a few things. The title should contain a line break, which becomes blanks. The fitted result should contain no newline. It should be a prefix of the flattened title that ends just before a space, so the cut falls between words. Its width should not exceed the label. lbTitle2 should match, and the window title should keep the whole text.